Building the tab order does a linear search through the extra keys collected so far for every style key, so the work grows quadratically with the number of keys. It should scale better and still give the same tabs: fixed names first, then each other key once, in name order.

TabOrder starts with kNames and walks styleKeys. Any key not already among those tabs is checked against `further` with std::find before being pushed, so duplicates are dropped there. Then `further` is sorted with platform::NameOrderLess. The per-key scan of `further` is what makes this quadratic. I would keep only the check against the fixed tabs, let duplicates into `further`, sort it, and remove adjacent duplicates with std::unique before appending. That is n log n overall and avoids adding a set or hash container to a small function.

This only works if identical strings end up next to each other after the sort. Equal strings are equivalent under any strict weak ordering, so they land in the same run. But if NameOrderLess also treats some distinct strings as equal, for example by ignoring case, copies could be split by such a string, and that still needs a look. A test should pass keys named twice, some matching kNames, and check that each key appears exactly once after the fixed tabs, in NameOrderLess order.